The Win32 window's number boxes only filter typed characters that arrive as ordinary keystrokes. Characters from an input method, such as Chinese or full-width digits, should be held to the same rule: only "-" and ASCII digits get through. A time-out given on the command line, for example --timeout 1000, must still appear in full, because only typing is capped at three characters. A double click should report the row under the pointer, or -1 on blank space, even when a row is already selected. Esc pressed with Shift or Ctrl held must not close the window. Each of these needs a test.

Today the threads and time-out boxes filter WM_CHAR so that only "-" and digits stay, and the time-out box stops at three typed characters. The keyword box takes anything. The existing test covers only WM_CHAR. It sends each character straight to the box and reads the text back. Nothing checks what happens when the characters come from an input method. Nothing checks a value the program writes into the box itself. Nothing checks which row a double click reports. Nothing checks Esc pressed with a modifier.

Input methods are the main gap for users of a Chinese interface. An input method delivers committed text as WM_IME_CHAR. If the box leaves that to the default handling, it probably turns into WM_CHAR messages posted back to the box. Those may or may not pass through the same filter, depending on where the filter sits. I want the rule to hold on both paths. So the test sends WM_IME_CHAR and then drains the box's posted queue with PeekMessageW and DispatchMessageW before it reads the text. That way it passes whether the filter catches the IME message directly or catches the WM_CHAR it becomes. The cases are a full-width "１", an ASCII "2" and "五" into the threads box, where only "2" must survive. Full-width digits are not digits for this rule. The second case is "五金" into the keyword box, which must come through untouched.

The three-character cap is about typing only. A time-out given as --timeout 1000 goes in through set_edit_text, and it must land as "1000". Whatever enforces the cap, whether an edit-control limit or a check in the filter, must not cut a programmatic write. I add an assertion after the typing cases: set_edit_text with GbkText("1000"), then read the control back.

For the double click, ClickRecorder currently ignores list_double_clicked. I make it record the rows it receives. The risk is that the handler reports the selected item rather than hit-testing the click point. Then a double click on empty space below a selected row would still act on that row, for example starting the information phase for a company the user did not point at. The test appends one company and lets the list show it on its refresh ticks. It takes the row's label rectangle from ListView_GetItemRect and posts a WM_LBUTTONDBLCLK at its centre. It then posts another double click ten pixels above the client bottom, which is blank. It expects exactly {0, -1}. The first click selects row 0, so the second really tests that a prior selection stays out of it.

Esc closes the window, and it should do so only when pressed alone. Shift+Esc or Ctrl+Esc may mean something else to the user or to another tool. The test focuses the list, sets Shift down in the thread's keyboard state with SetKeyboardState and posts WM_KEYDOWN with VK_ESCAPE. On the next step it checks that closing() is still false, then releases Shift so later tests are not affected. Using GetKeyboardState and SetKeyboardState rather than synthesized input keeps the test inside the thread, so it does not depend on the desktop's real keyboard.

The window code is being moved toward shared presenter pieces: texts, input rules and form layout now come from headers outside the Win32 code. The filtering rule and the length cap probably belong in that shared input-rule code. The Win32 side would then only apply the rule to WM_CHAR and WM_IME_CHAR, and skip it for set_edit_text. I still need to check that the shared rule treats only ASCII digits as digits.